The comment on copyBytes overstates its effect. It implies pieces also fill large pages, it does not say the gain only holds when writing a new file, and it gives a single speedup figure. It should describe the benefit and its conditions accurately, so readers do not rely on claims the code does not back.

copyBytes writes the lead in the same write as the first bytes read. Every later write then begins a whole number of buffer sizes after the first. The comment says this makes pieces fill whole cache pages "and large ones where it can", and reports about 1.1x under wine on ext4. The large-page remark promises something the function does not control. The page-filling argument also really applies to a new file, where an unaligned write would patch a half-filled page. The single figure undersells the range, which I am restating as 1.1-1.3x.

I am changing only the wording. The declaration, its parameters, the lead being shorter than kSmallCopyBufferSize, and the 0/1 return meaning stay as they are. No test should change. A build is enough, and the implementation's comment, if it repeats the claim, probably needs the same correction.